When a settings file lists source tables by name, any listed name that the source database does not contain is skipped without a word. A renamed table, a typo or a letter-case slip therefore looks like a finished, complete run, and data goes missing without anyone noticing. Each listed table that cannot be found should be named in the report and in the progress status. The other tables should still move. The run should end with a distinct result instead of "done", unless the run was aborted, in which case it should stay reported as aborted.

Today `loopTables` builds the selection from the "sourcetables" setting and walks the schema's `*/Tables/Table` nodes. For each node it calls `moveTable`, which presumably consults the selection and moves only listed tables. Nothing ever checks the other direction, whether each listed name matched some table. An unmatched entry just never comes up, and `execute` returns `runresult::Done`. I want to compare the listed table names against the schema's table names before the loop starts, so the missing ones are reported at the top of the TABLES section and the good tables still transfer after them.

The selection object is the one that knows what was listed, so I'll give it a method that returns the listed table names absent from a given name list, kept in list order. That means storing the table entries in order, next to the existing unordered set. Some entries are not table names: those containing a backslash are field paths, and the empty entry has some other meaning, so both have to be skipped. When the setting isn't a list at all, the method should return nothing. The match should be exact, so "people" is missing when the source table is "People". Duplicates in the list should be reported only once, which the test shows with "Peeple" listed twice and reported once. So the selection probably has to dedupe as well, and I need to check how it's built. Each missing name gets a line appended to the report and a status line, and a flag is set. `execute` returns `TablesNotFound` only if the flag is set and no cancel was requested. An aborted run keeps its own outcome.

The tests should pin the exact report text, the status line, the fact that Other still reaches the SQL output, that a fully matched list returns Done, and that an aborted run with a missing table still returns Done and ends with "Transfer was aborted".